Data-driven test rows across the suite are written by chaining values onto QTest::newRow with operator<<. That layout is noisy, and long rows wrap awkwardly. I want every data row, including the shared questionnaire form rows, added through one consistent, compact call per row, so the tables read cleanly.

Today addQuestionnaireRows declares a single QString "form" column. It then adds the Form1 and Form11 rows by streaming a QStringLiteral into QTest::newRow. The other test files use the same streaming pattern, and for multi-column rows the values spill across continuation lines. The suite is switching to a single row helper that takes the tag and the values as arguments, and this shared support file needs to follow. Otherwise the questionnaire rows would be the odd ones out. The helper is probably declared in tests/support/rows.h, so I include that here. I also need to check whether it lives in a namespace such as quiravel::test that this file already opens, since other files bring it in with a using-declaration.

The row tags and values stay exactly as they are. The helper must append values in column order and keep the QString type, and I still pass QStringLiteral as the existing rows do. A bare literal would also work, since other files pass bare literals to dataRow for QString columns that they read back with QFETCH(QString, ...). To confirm this, the questionnaire data-driven tests should still run both the Form1 and Form11 rows and fetch "form" correctly.